The article browse's collection search reaches the stock part-name search by looking up the name "A_KERES" in the global routine registry. That lookup is untyped, and tests have to replace a process-wide entry to fake it. The call should become a typed, per-run connection. It is wired where the program starts, tests can set it on their own runtime, and a missing search still means nothing was found.

Right now CollectionSearch in the articles layer packs the three typed part names into Values and calls RoutineRegistry::Global().Call("A_KERES", ...). It takes the result as the code only when the call succeeds and returns a char. The articles layer sits below stock, so it cannot call stock::A_KERES directly, and the registry lookup was the workaround. The cost is a string-keyed, untyped call. The browse test also has to register a fake globally, and that fake outlives the test. I'll add a per-runtime state struct in the articles header holding a std::function that takes the runtime and the three names and returns the chosen code. If the function is unset, the code stays blank, which is the same as "nothing chosen" today.

The shell's RegisterProgramRoutines installs stock::A_KERES into it, next to the invoice header hooks it wires there. I prefer per-runtime state to a global registry: every rig Start makes a new runtime, so fakes cannot leak between tests. The test should install its fake on rig.r() after Start. It should check that the three names arrive right-trimmed, that the notice is framed on screen during the call, and that a blank answer clears the names and asks again.